When a check cannot read the keyword database, for example because it is locked past the busy wait, the checker still shows the earlier message's clean verdict and its copy button. A reader then sees "clean" beside an unchecked message and could copy it out. A failed check should leave no verdict behind.

This test file runs each action while a foreign write lock is held on the key database, with a short Busy Timeout, and for "check" it only asserts that the verdict caption contains the stored keyword exactly when the check succeeds. Until now the session never checked a message before taking the lock, so Label2 started empty. That means the test could not notice a stale "clean" verdict, or a visible Command4, left over from an earlier check. Command2_Click is getting a catch around the scan that shows the check-failed text and hides the copy button before rethrowing. I want this busy-database test to lock that in.

So before the lock I check "你好朋友", a clean message, which leaves the clean verdict and the copy button showing. Then, for the check action when it fails, I expect the caption to equal kCheckFailedText exactly, not merely to lack the keyword, and Command4 to be hidden relative to the checker. The successful branch keeps its existing assertions. The other actions are unaffected apart from starting from that clean state.